When a line booked in a foreign currency is converted to the home currency and then on to the account's own currency, an exact half cent in either step may round either way. The slack the ledger allows for this is one cent per line, however many steps land on a half. When the account's currency is worth less than the home currency, one cent of home value becomes more than a cent of the account's currency. The reckoned balance then misses the books by more than the slack allows, and the account is wrongly flagged. The slack should match what the rounding can actually move.

Today the two-step conversion in ownAmount first turns the amount into the home currency, rounded to the cent. If kept differs from home, it then divides by the kept currency's rate and rounds again. Either step that lands within 1e-6 of a half cent sets the boolean mOnAHalfCent. The booking loop resets that flag for each line, and after booking, if the flag is set, it adds a flat 0.01 to the account's halfCents. The struct comment in Ledger says this exists because double arithmetic through a chain of rates may land a hair to either side.

That flat cent is wrong in two ways. If the home step rounds the other way, the error is a home cent, and dividing by a rate below one makes it bigger than a cent in the account's currency. Also, the second conversion can round the other way a second time. A boolean cannot count that. So I am replacing the flag with a double, mHalfCentsApart, holding how far this conversion may land from the books. The home step sets it to 0.01 or 0. When there is a second step, I carry an existing 0.01 through the division by the rate and round it up to whole cents. I subtract 1e-6 before the ceil so that a rate of exactly one stays at one cent and does not tip to two. A half cent in the second step adds a further 0.01. The loop then adds the value itself to halfCents and tests it with a check that it is above zero. When kept equals home, the early return leaves only the first step's cent, as before.

The comment on Account::halfCents needs rewording to say it can be more than a cent. Whatever compares halfCents against the difference probably needs no change, but I should check that. Tests should cover these cases:
- a half cent in home with a kept rate below one, which should give a slack of several cents;
- rates at or above one, which should give exactly one cent;
- half cents in both steps, where the two amounts add;
- a line with no half cent, which should leave halfCents untouched.